The start-up check for a leftover status socket decides on its own, with its own code, whether another station still answers on the path. That decision should be made one way wherever the project needs it, while keeping today's outcomes and messages for a live, silent or unclear socket.

Today clearStaleSocket opens a read-only QLocalSocket to the path and waits AnswersWithinMs for a connection. A connection means another station answers. Any failure other than ConnectionRefusedError means "cannot tell", and the message carries probe.errorString(). Only a refused connection lets the file be removed. That three-way judgement probably matters elsewhere too, for example anywhere that asks whether a station is already running. So I am moving it into a shared probe, ProbeStatusSocket, which returns Answers, Unknown or Silent and writes its reason into a string. Copying the QLocalSocket handling into each caller is the alternative, and the copies would drift apart.

Here a switch maps the three outcomes to the same messages as before, and only Silent goes on to removal. The probe has to keep the present rule exactly: a timeout, or any error other than refused, counts as Unknown, and connecting is enough to count as Answers. That needs checking in its implementation. Tests should cover three cases: a file left with no listener is removed, a live server blocks the start with the "already answers" message, and an Unknown result passes its reason through.